Today the module catalogue, and the --modules option, take only a single folder. Users want to give a search path instead, "DIR" or "DIR:DIR...", searched in order. That way modules from several places can be combined, and an earlier folder can override a component that a later one also offers.

Right now ModuleCatalogue takes one folder string, stores it in fFolder and walks FindModules(fFolder), which returns that folder's .qvx files sorted by name. For each one it reads the .qvr.json resource file next to it. Because FindModules understands only one directory, a caller cannot combine module sets. I want to put the colon-separated parsing in FindModules, folder by folder in the given order and each folder sorted by name. The catalogue then inherits that ordering without parsing anything itself. A lone DIR still behaves as before.

The new question is a component offered by two folders. My rule is that the first folder's offering wins, which matches search-path conventions, and I will document it in the header. The constructor parameter becomes "folders", but I keep the Folder() accessor as it is. Every usage string (list, run, format, demo) needs to say DIRS. Tests should cover order across folders, sorting within a folder, and a duplicate component resolving to the first folder.